The script-window drive test no longer matches how the application behaves. Scripts are now read only from the application's own folders, so a window script written at the top of the temporary folder is never loaded. The thread checks are also too strict. A thread started by the window's script thread carries that thread's name until it sets its own, so counting exactly one "quorl$2" thread, or requiring a "QuorlTimer" thread while the window is shown, can fail at random. The test should pass reliably and still prove that closing the window ends its context and its pending timer.

Today the test writes own.js straight into the TempFolder and points the window at it. Scripts are now read only from the application's folders, so that file probably never runs and "scriptwin: shown" never appears. The window's script belongs in the data folder. I need to create temp / "data" with create_directories before writing own.js there. Whatever tells the application where its data folder lives still needs a look, to confirm it resolves to that directory under the temp root.

The checks made while the window is shown assume too much about thread names. On Linux a new thread inherits the comm of the thread that creates it. The timer thread the script starts through setTimeout is therefore called "quorl$2" until it renames itself to "QuorlTimer". Depending on when threadNames reads /proc/<pid>/task, there can be two "quorl$2" entries and no "QuorlTimer" at all. So while the window is shown I only require at least one "quorl$2", and I drop the "QuorlTimer" expectation. The comment should explain the inheritance so nobody tightens the check again.

The wait loop after the close has a matching trap. It keeps polling while "quorl$2" exists or while after["QuorlTimer"] >= shown["QuorlTimer"]. If shown recorded zero timer threads, that second test is still true once everything has gone, so the loop runs to the deadline for no reason. With > instead, it polls while a "quorl$2" thread remains or while more timer threads exist than were seen at shown. The context stops about a second after the close, and the deadline covers that.

The final expectations then state the real invariant. No thread named "quorl$2" survives, whether it is the script thread or an unrenamed child. The "QuorlTimer" count must be exactly zero, not merely lower than before, so the pending 100000 ms timer has gone with its context. This assumes nothing else in the process owns a "QuorlTimer" thread at that point. That is probably true for this start page, but it is worth checking. The rest of the test is unchanged. I also wrap the long directory_iterator line to fit the formatter, as a pure layout change.